The Tracks command in the main window does nothing useful today. The Tracks pane at the bottom is an empty placeholder. Opening or dropping a GPX, KML or KMZ file is simply refused. Track files listed in a map are only remembered as paths and never loaded.

Switching Tracks on should load the map's tracks with progress shown, and ask for files if the map has none. It should then show them in the pane and on the picture. A track file opened onto an open map should join that map. Track settings should be saved when the window closes.

Right now runCommand has no case for cmd::Tracks, and the command table registers it with its fifth field set to false. I need to check what that flag means in the table; since Tracks is being wired up now, it probably has to become true. createPanes gives the tracks dock an empty QWidget. OpenDocumentFile catches the gpx, kml and kmz suffixes and returns false, with a comment saying tracks will come later. The document side only keeps trackFiles as strings. So the missing parts are a view for the pane, a way to turn the display on and load files, a path for adding a single file, and a save on close.

For the toggle I follow the pattern of toggleDisplay but do more. OnTracks flips displaySettings().showTracks and sets the dock's visibility to match. Switching off only needs viewOptionsChanged. Switching on may mean reading several files, and some may be large, so I hand the work to a VelmOpenTracksTask through TaskRunner, the progress runner the frame already uses. I don't load synchronously. Views are told about the change only in the task's completion callback, so they never see tracks that are half loaded. The task may also ask the user for files when the map has none. If the user cancels, showTracks is probably cleared again, so the callback rechecks it and hides the dock. For tests, the frame exposes a chooseTrackFiles std::function that overrides the task's file dialog.

For a dropped or opened track file, the rule is one map per window. With no map there is nothing to attach the file to, so the old false return stays for that case. Otherwise addTrackFile calls AddTrackFile from TrackFiles.h with the document, the path and the prompt. Its callback shows the dock and emits viewOptionsChanged. Command states are refreshed afterwards either way, because having tracks may change what is enabled.

Other places have to change too. The dock now holds a CVelmTracksView built on m_doc and connected to viewOptionsChanged. It gets an initial height of 200 pixels scaled by logicalDpiX over 96, so the pane isn't collapsed on high-DPI screens. closeEvent calls m_doc.OnCloseDocument(m_prompt) after storeSettings, so the per-map track settings are written out. On the document side, trackFiles becomes shared TrackFile objects that readDocumentFile loads, and files that fail to load are left out. The image view runs a position worker for tracks, which must be torn down before the view dies.

Tests should cover several cases. Toggling Tracks with an empty choice leaves showTracks off and the dock hidden. Toggling with a chosen file shows the dock and the tracks in the pane. Opening a GPX file with no map still returns false, while opening one onto a map returns true and shows the pane. Toggling off hides the dock. Closing the window saves the track settings without a crash while the position worker is still running.